Monitoring still misbehaves in a few cases.

- **Starting from the Monitoring tab:** a series added after the lists were read, but before monitoring starts, is missing from the lists. It should be part of the starting state.
- **Automation before the check:** if automation reads a new series into the lists before the check sees it, the check should fetch it on that existing row, not build a second one.
- **Second database that appears later:** when a second database (mvCentral) missing at the start turns up, everything in it counts as new. What it holds then should be the baseline.
- **Tick during a check:** a tick that arrives while a check runs must not start another check inside it.
- **Season discs:** with season discs on, a new series should be fetched once, and not be found again as new seasons.

Today `TMonitor::StartMonitoring` takes no argument. It starts the timer, shows the monitoring state and reads a snapshot of every kind as the baseline. It does not touch the lists the window shows. That is fine when the lists were just read, but not when the user starts from the Monitoring tab on lists read long ago. A series added in between is then in the baseline but not in any list, so it is never found and never shown.

The caller knows which case it is, so I want the caller to say so. I'll give `StartMonitoring` a `TLists` value: `Fresh` when the lists were just read, `ReadAnew` when they must be read before the snapshots. Reading the lists on every start would be simpler, but it costs a reread on the paths that have just done one. Every existing test starts with `Fresh`. A new test adds a series after `host.ReadLists()`, starts with `ReadAnew`, and expects two rows and no "Series 80002" line after a tick. The window test does the same through the Monitoring tab and `actDB`.

Automation while monitoring reads the lists anew, so an item can already sit in its list when the check finds it as a new line. Appending a node then gives a duplicate. I'll look the item up first: series and movies by ID, the other kinds by name, trimmed and without regard to case. If a row exists, the check fetches on it and focuses it. The test expects, in order:
- the item found once;
- one fanart request, for 80002 only;
- still two rows;
- the focused row holding 80002.

For the second database, `ReadSnapshot` returns early when the path is missing. The `SetRead` that merges the second pass is never reached, so the snapshot probably still counts as read from the first database. When mvCentral appears, all its artists then look new. I'll record on the snapshot that the second database was missing or unreadable, and clear that flag in `Clear`. `CheckMonitoring` can then read the second database as a baseline once it is there. The test needs:
- Muse and Placebo, present when the database appears, never reported;
- no fanart requests and no music rows after two ticks;
- Coldplay, added afterwards, reported once, with one row.

The nested check comes from the guard, which looks only at `ProcessRun`. A job inside a check clears `ProcessRun` when it ends. A timer tick before the check sets it again passes the guard, and starts a second check while the first is still downloading. The guard will also refuse while `Busy()`, with the same "Monitoring busy, wait..." line. The test simulates exactly that with a 1 ms `QTimer` that clears `ProcessRun` and calls `CheckMonitoring` once. It expects:
- one busy line;
- one "found" line;
- one row in the series list;
- one fanart request.

With `FakeCDSeasons`, the seasons snapshot probably sees a new series' seasons as new as well, and fetches the series a second time. The new series' seasons should go into the seasons baseline when the series itself is handled. After three ticks, the test expects one "found" line, no "Series (Seasons)" line and one request. It then adds season 3 and expects "Series (Seasons) 80002|1|2|3 found " once, so later seasons are still caught.